An import that touches several data files writes them one at a time and only afterwards fixes the settings records. If it fails or the process dies partway through, one word file can hold the new tables while the other still holds the old ones, or a count can be left stale. Every import mode should make all its files change together: after a refusal, an error or a crash, each file is either wholly old or wholly new, with its settings in line. An empty table should also never silently replace one that has words unless `--allow-empty` is given.

Today each install function writes file by file. `installAllTables` and `installOneTable` call `writeTables` for the main file and then the learning-French file. Each call runs `buildDatabaseFile`, which builds beside the target and renames the result over it. Then `createSettingsFileIfMissing` may build the settings file, and `reconcileSettings(files.root)` runs last as a separate pass. `installAccessFiles` builds each target from empty and runs its own `UPDATE ini` inside that build. Any single file is replaced whole, but the group is not. If the second build fails, or the settings file turns out to be unusable, or reconciliation throws, the first file has already moved on. The settings records then sit out of step until something reconciles them again.

The fix is to stop writing inside these functions at all. Each one should describe what it wants as a list of per-file changes and hand that list to one writer, which applies it to the data root as a unit. Files that already exist should change together in a single SQLite transaction, and missing ones should be built aside and moved in afterwards. Settings reconciliation belongs inside that same unit, so its result comes back from the writer instead of from a later `reconcileSettings` call. I could try to keep `buildDatabaseFile` and add rollback of earlier renames, but undoing a rename after a crash is exactly what cannot be relied on. One writer also gives a single place to refuse an empty table that would replace a non-empty one. `options` carries that choice into every install function.

Each change names a path and whether to create it when missing. It holds a pointer per language pair, set only for the tables being replaced, and it can carry an optional current/count pair for the settings record. In `installOneTable` I find the slot with `pairIndexForCode` on the pair's table code; that pair always comes from `kLanguagePairs`, so the lookup should never come back empty. The settings file goes in as a change with no tables and create-when-missing set, which replaces `createSettingsFileIfMissing`. The Access import sets all six tables plus `current`/`count`. I still need to check whether the writer starts an existing target from a copy or from empty, since the old code always started Access builds empty. With every table replaced this probably makes no difference.

The messages must no longer test `exists(path)` before writing, because nothing is written at that point. Whether a file was "created", "rebuilt", "written" or "replaced" should come from the set of paths the writer reports as created. The settings line is reported only when that file was actually created. The refusal loop that `installOneTable` and `installAccessFiles` each carry becomes one `refuseExisting` helper. `requireCompleteSchema` goes away here, because layout checks now belong to the writer. The `DataFiles` constructor moves out of this file along with the build helpers.

Elsewhere, the command-line runners have to accept and pass the write options. The help text should describe the all-or-nothing behaviour and `--allow-empty`. The word store should probably notice tables replaced underneath it rather than keep a stale cache.

Tests should pin down two cases. First, when the settings path holds a file that is not a database, `installOneTable` with `replace` must throw and must leave the main file uncreated, with no partial file or journal beside it. Second, once a table with words exists, an install of an empty list without `--allow-empty` must throw and leave the main file's bytes unchanged, with nothing else in its folder.